When a form object is destroyed, messages that arrive while its window is being torn down still reach the form's handlers. By then the derived part of the form no longer exists, so handlers can run on a half-destroyed object and crash or misbehave. Destroying a form should never run any of its handlers.

Today Form::~Form calls DestroyWindow on handle_ if it is set, then tells Application that the form is gone. DestroyWindow sends messages such as WM_DESTROY to the window synchronously, and possibly others. StaticWindowProc finds the Form through GWLP_USERDATA and dispatches to it. Because the base destructor is the one running, the derived class is already destroyed, so any virtual handler or derived member it touches is invalid.

I will add a destroying_ member to Form, default false, and set it first thing in the destructor. StaticWindowProc then sends every message for a destroying form straight to DefWindowProcW. The one exception is WM_NCDESTROY, which still has to go through our code so that it clears GWLP_USERDATA and nulls handle_. Clearing GWLP_USERDATA up front would also work, but it would skip that cleanup. Child controls may get their own destroy messages, and those paths still need a look. A test should destroy a derived form with an overridden handler and check that the handler never runs and that the window's user data ends up cleared.